The fuzz harness's setup code has a line that runs past the project's column limit: the call that builds an App and runs the browser rescan. The harness should match the formatting the rest of the codebase is being brought to, so that a formatter check passes cleanly and future diffs stay free of noise.

In LLVMFuzzerInitialize, the harness builds a SharedState, points exe_path at the scratch folder, and calls lw::rescan_targets with an lw::App made from discovered, host, g_files and g_launcher, all in one long declaration. Other files in the project are being reflowed to a single line-width rule. Some long lines are being wrapped, and some already-wrapped signatures are being joined back onto one line where they now fit. This declaration is longer than that rule, so the formatter would break it.

I will break it after the equals sign and put the call on a continuation line with four-space indentation, which is how the formatter wraps a long initializer. The declared type, the arguments and the failure handling with fail_setup stay exactly the same, so the behaviour does not change. No new test is needed. A formatter check over this file and the other files being reflowed should come back clean, and the fuzz setup should still pass when it runs.